In the program help window, Tab stops on the "Teach Me", "Practise Now" and "Help Me" buttons on the Tutorial, Practice and Help tabs. These buttons are only pictures of the exercise window's buttons and do nothing when pressed. Keyboard users should move past them and land only on controls that act: the tab bar, the working controls of the tab on show, and Close.

The tab tables build "Teach Me" (PushButton2), "Practise Now" (StartButton) and "Help Me" (HelpButton) with the plain button builder. Each carries only the kIllustration tool tip, and "Practise Now" is also marked isDefault. Nothing stops them taking focus, so the Tab walk lands on each of them, and a key press there does nothing. I want each of them to drop out of the focus chain. I'll add noFocus() to the builder chain of these three rows. That keeps them visible with their tool tips, which matters because the tool tip explains that they are for illustration. Disabling them would grey them out and spoil the picture, and reordering the tab stops would still leave them as stops.

"Practise Now" is a default button. I need to check that noFocus works there and that a default button with no focus doesn't still catch Return in this window. Probably it shouldn't, since the button does nothing. I'll also update the header comment beside kIllustration to say these pictures take no focus. The help window test should walk Tab from the tab bar on each of the three tabs and record the stops. On Tutorial and Help it should reach only PushButton1 and then the tab bar. On Practice it should reach the mode radio group, AnswerForm, PopupMenu2, PushButton1 and the tab bar, and none of the illustration buttons.